When a create command succeeds, its printed reply keeps only `accepted`, `event_id` and `message`, plus the created key. Any other member the relay put in its object is thrown away, so users never see what the relay said beyond those three.

The printed reply should keep every other member the relay sent, with its values as sent, and still add the key when the write is accepted. The output must stay deterministic. A duplicate that our own lost attempt explains is different: it should still show only what it is read for, marked accepted, with our event id.

Today `create_response_text` takes the normalised `WriteReply` that is read out of the relay's answer. It writes `accepted`, `event_id` and `message`, and adds the key when the reply is accepted. Everything else is dropped. The current test pins this down: a body with `"b":1` prints without it, and a relay's own `"link":"old"` is replaced by the key's value. `open_output` follows the same path and hands over `reply.read`.

The normalised read is the wrong input for this. It has already thrown away the members I want to keep. So the function should take the whole `client::SubmitReply`, which carries the body as the relay sent it and whether the reply is a duplicate of our own earlier attempt. `open_output` then passes the reply itself, and it still takes the relay's `channel_id` from `reply.read`. Other callers of `create_response_text`, probably the channel and link creates, need the same change.

I don't want to simply re-dump the relay's object in the order it arrived. The output should not depend on how a relay orders its members. Keys go in ascending order at every level of nesting. That is byte order, so `"A"` comes before `"a"`, which comes before `"accepted"`. Values are kept as sent: `null`, `-7`, `false`, `2.5` and arrays. Strings are re-escaped in our writer's form, so a `\u00e9` escape comes out as the raw UTF-8 bytes while `\n` stays escaped.

The three read members always override whatever the relay wrote under those names, and they default to empty strings when missing. The key also overrides a relay member of the same name. A refused reply keeps its extra members but gets no key. An own duplicate is the exception. The relay may have answered `accepted:false` with a duplicate message, and the rest of its object describes an answer we are not taking literally. That case prints only `accepted:true`, our event id, the key and the message.

The test becomes a table built with `SubmitReply::of(body, own_duplicate, "e")`, each row checked against the exact string expected. It should cover:
- a stale relay `link` being replaced while an extra member survives;
- the key added when `event_id` and `message` are present;
- a bare accepted reply;
- a refusal that keeps `"b":[1]` and has no key;
- members given out of order, with an array;
- a nested object with mixed-case keys, escapes and numbers;
- an own duplicate whose `extra` member disappears.

For the own-duplicate row, the test first asserts that `accepted_reply` passes, so the row reflects what really reaches `create_response_text`. That uses the one-argument `accepted_reply`, since submission no longer chooses a `NotJson` mode.